The area stores, triangle and quadrilateral, still make every caller declare an int, pass it in as a mode by reference, and read the record back out of it afterwards. This is clumsy and easy to get wrong. Tests and callers should get the record and the result byte straight from the call, as the area-relation store already does.

Today facts::add_triangle_area takes the triangle, the value, the reason, an int& mode and a budget. Its mode parameter does two jobs: 0 means find or add, and on return it holds the record; 1 or more means run that record's consequences. So in this triangle test file, each test that needs a stored area writes a local "mode = 0", calls the store, and copies the mode into t.area_record. The add_quadrilateral_area and add_quadrilateral_area_fact functions have the same shape. prover::add_area_relation already takes a braced operand pack and returns a store_result holding both .result and .record, so I am moving the area stores to that shape. Each one gets a small operands struct and returns store_result.

Consequences then run through the store's expand, not through a nonzero mode. Every caller has to change: the relation intake, the area rules, and the tests. The intake passes budget 0 as a bare literal, so I will spell it facts::budget_store_only. Here the two tests take .record directly, and AreaAndOneSideGiveTheOtherByTheSine keeps ASSERT_EQ(t.area_record, 1). The store tests should pin down that a first store gives result 1 and record 1, and that a repeat gives result 0 and record 0.